The same min/max loop for finding the bounding box of a set of points is copied in more than one place, including the padded-box helper that clips to the image and the Path grid setup. I want one shared way to get a point set's bounds, so the copies cannot drift apart.

Right now the anonymous-namespace Box overload that takes a point vector starts its bounds at 1e18 and -1e18, loops over every point to fold in min and max, and only afterwards checks pts.empty() and returns an empty Coverage. Path's constructor repeats that loop over points_ to place its lookup grid. I am moving the loop into a single function next to Point, returning a small struct whose defaults are the same sentinels. That way an empty input still gives an inverted box (x0 > x1), and any callers that depend on those values behave as before.

In Box I put the empty check before the bounds call, so no work is done for an empty input. The result is unchanged. Path gets the same call. AddContours has its own top/bottom tracking, which is probably worth checking later. Tests should pin down exact bounds for a few points, the sentinel values when there are no points, and the padded box clipped to w and h.